The audio, video and live-streaming parameter configuration headers and the custom-data object sit under QZMediaCapture. Yet encoders, coders, benches and tests that have no other tie to capture depend on them. They belong in a shared common area instead, so that code using these configurations does not have to reach into the capture component.

Today the umbrella header pulls QZAudioParaCtxConfiguration, QZVideoParaCtxConfiguration, QZLiveStreamingParaCtxConfiguration and QZCustomDataObject from QZMediaCapture. Beside them it includes the real capture headers: QZMediaCapture, QZMediaCaptureDefine, QZStatisticsObject and QZAudioCaptureDelegate. The configuration types are used much more widely than capture. The encode-param headers, the send and CES managers, TRVSEICustomData, the parameter reader, benches and gtest suites all include them. QZCommon already holds shared pieces like QZSwitchClassify, so I'm moving those four headers there, along with the sources that implement the default configurations. Only the include paths change. The umbrella header still lists every header it did before, so consumers of it see the same set of types.

Adding forwarding headers at the old paths would hide the layering, so I'm updating every include instead. Any include I miss fails to compile, which is what I want. Build files probably need their source lists updated to the new locations, so I still need to check them. The existing tests that construct default configurations and custom data should build and pass with only their include paths updated. That is enough to show nothing changed in behaviour.